Two related path-handling gaps need fixing. First, a path that goes through a regular file (for example "file.txt/x") is currently treated as "missing", the same as a path that does not exist. Callers then quietly carry on when they should report a failure. Only a truly absent entry should count as not found.

Second, there is no way to resolve symbolic links in a path while keeping a relative path relative. The existing real-path helper always returns an absolute path. The wanted behaviour resolves every link and cleans "." and "..". It must fail when a component is missing or links loop.

Today `IsNotFound` walks the error's `Cause()` chain and returns true if any link carries `ENOENT` or `ENOTDIR`. `ENOTDIR` means a component in the middle of the path is a non-directory. That is a malformed path, not an absent one, and folding it into "not found" hides real mistakes. I will narrow the test to `ENOENT` only and update the header comment to say so. Callers that relied on `ENOTDIR` counting as missing probably need a look, because they will now see an error they used to swallow.

For link resolution, `RealPath` is the obvious tool in this file, but it returns an absolute, fully canonical path. Users want something that reads like the path they typed, so I will write a component-wise resolver instead. It splits the path on '/', keeps a stack of pending components, and builds `result` one step at a time. Each step `lstat`s the candidate. A non-link is appended. A link is read with `readlink` and its target's components are pushed back onto the stack. An absolute target first resets `result` to "/", while a relative target resolves against the directory reached so far.

Because ".." is applied to an already-resolved prefix, trimming the last segment is physically correct. At the start of a relative path, ".." accumulates as "..", "../..", and so on. At "/" it stays put. An empty path fails with `ENOENT`. Following more than 255 links fails with `ELOOP`. An empty result becomes ".". A missing component surfaces the `lstat` errno, so a path through a file yields `ENOTDIR`, which now correctly is not "not found". I also need to check that the includes cover `readlink`, `PATH_MAX` and `std::reverse`.

Tests should pin down:
- relative chains staying relative
- absolute targets
- ".." after a link
- leading "..", "/..", and "."
- a link loop
- a missing final component
- `IsNotFound` returning false for an `ENOTDIR` chain but true for `ENOENT`